Tavrin now remembers things between runs: the sound switch, the folders it last used, the export settings and the recent files. There is no way to make it forget them. A user who silenced it, or whose remembered folders point somewhere stale, has to go hunting for the stored settings by hand. Tests have the same problem, because one case can silence the program for the next start. I want a command-line way to wipe all of that and exit, with no windows and no display required. It should be listed in --help and report whether it worked.

Today the command line is parsed in ParseCommandLine with a QCommandLineParser. It offers help, version, a --zoom option and an optional file argument. When --zoom gets a bad value, it prints an error to stderr and exits with EXIT_FAILURE. Before any windows are made, AsksForTextOnly scans argv for the help and version spellings, so those can be answered without a display. Nothing touches the stored preferences. Those now live behind a Preferences header that the other windows use for the sound switch, the folders, the export fields and the recent files.

I'll add a reset option to the parser, with help text that names what gets forgotten. Right after parser.process, if that option is set, the function should call ResetPreferences. If the reset fails, the process exits with 1. If it succeeds, it prints a short confirmation and exits with 0. The check belongs right after processing and before any file or zoom handling. Combining the reset with other arguments should simply reset and quit, rather than also opening a picture. I'm keeping the option name in one constant so that the addOption call and the isSet call cannot drift apart. I'm relying on ResetPreferences to report its own error on failure, so here I only need the nonzero status. That probably needs a look in Preferences to be sure it actually prints something.

AsksForTextOnly has to learn "--reset-preferences" too. Otherwise the program would try to bring up a display just to clear settings, which defeats running it headless or from a script. That function only compares exact strings and stops at "--". So it catches the long spelling as written but not an abbreviated one, which matches how it already treats the other options. I'll update its comment and the comment on ParseCommandLine to mention the new path. While I'm in the zoom branch, I'll brace its if/else chain consistently. The behaviour there doesn't change.

Other things need to change alongside this. The canvas tests should call ResetPreferences in init, and again after the case that silences the program, so that silence doesn't leak into the next start. The audible test gains a case checking that silence does persist across a restart. That case is placed last because it only puts the switch back at its end. The export dialog and the control window read and write the preferences that this option clears.

A test should pin down three things. First, that running with the reset option exits 0 and prints the confirmation without needing a display. Second, that the sound switch, folders, export fields and recent files come back at their defaults afterwards. Third, that the option appears in the help output. It's also worth checking that a failed reset gives exit status 1.